CategoryViewController exposes its state as plain public fields. These are category, isFavorites, currentOffset, and weak pointers to its grid and spinner. Any caller can write them at any time, and callers have to lock the weak pointers themselves. The screen should own its state and expose it through a narrow, read-only interface plus explicit setup calls. Suggestion tests and other callers should read that state the same way.

Today the Suggestions tests read category->category directly as a field. Elsewhere, SearchViewController::prepare assigns destination->category and isFavorites. The view builder stores collectionView and loadingSpinner as weak pointers on the screen, and tests call .lock() on them. So any code can change the screen's configuration after it loads, and the weak-pointer handling leaks out into every caller.

I'm making the fields private. The screen gets setCategory and setIsFavorites for configuration, and a single connect call that hands over the grid and spinner together. Callers read state through accessors: category(), isFavorites(), currentOffset(), collectionView() and loadingSpinner(). The view accessors return the locked pointer, so callers no longer lock it themselves. In this file only the two category reads become category() calls. The comparisons to "cute cats" and to searchText(listed) stay as they are. The prepare, builder, SearchRoad helper and other test files need the same switch. The assertions should still hold unchanged, including category() being empty for favorites.